Two things on the file list's status line are wrong. First, when a rename in the list fails, its error message stays on the status line indefinitely, even after the list has changed and the message no longer fits what is shown. It should go away with the next change to the list, unless another message has already replaced it. Second, after a run such as a download lists the files it saved, the status line ends up showing the load's own text instead of the run's summary. Callers that load paths should be able to have their own summary shown when the load finishes.

Today the panel forwards FileListModel::renameFailed straight to statusMessage, and nothing ever clears it. Every later model change leaves the stale "重命名失败：" text in place. Separately, LoadPathsIntoList always ends in LoadFinished, which emits the status text it is handed, probably the loader's own progress or timing line. A caller such as ShowDownloadListing that has just emitted its run summary then sees that summary overwritten once the asynchronous load completes.

For the rename message I keep a flag, m_editStatusShown. Because the forwarding lambda emits statusMessage through the panel, I set the flag after the emit. I also connect statusMessage itself to a lambda that clears the flag. That covers "another message replaced it" without tracking senders: any emit, including an outside one, makes the flag false. Emitting an empty message resets it too, so the clearing path fires only once. Then modelReset, rowsInserted, rowsRemoved, layoutChanged and dataChanged all go to one clearing lambda, which emits an empty message only when the flag is set. I considered a timer, but the message's meaning is tied to the list's state, not to time.

For the summary, LoadStart gets a status string. LoadPathsIntoList takes it as a defaulted third argument, so existing callers are unchanged. LoadFinished emits it when it is non-empty and the load's own text otherwise. ShowDownloadListing needs the same defaulted parameter and must pass it through, but only on the path-loading branch. The address branch fills rows directly, so that caller probably sets the status itself.

A test should load two paths with a summary and check that the last status is that summary. It should then make a rename fail onto an existing name and expect exactly one error message. A cell change flushed through FlushChangedCells should produce one empty message, and a second change should produce nothing more. Finally, a failed rename followed by an unrelated message should keep that message after the next cell change.